The test sources are formatted by hand and it shows. Function bodies open their brace on the signature line, includes are in no particular order (the error header sits ahead of the copy headers), and long initializer lists are wrapped wherever the author happened to break them, so several fields share one line in one call and not in the next. This makes reviews noisy, because any touch-up produces unrelated whitespace churn. The tests should follow one consistent, tool-enforced style, so that future changes contain only real edits. Behaviour must stay exactly as it is.

Today the pack tests, and the interop, recall/undo and shared-use tests beside them, use brace-on-the-same-line for every function and every TEST body: `tenRecords`, `reopen`, and each `TEST(Pack, ...)` open with `) {`. The includes at the top start with `table/error.h` ahead of `table/copy.h` and `table/copy_sink.h`, so they are not sorted. Calls such as `addRecord` in `tenRecords` pack two field pairs onto the first line and wrap the third, which is arbitrary. None of this is wrong for the compiler, but it has no rule behind it.

The cause is that there is no agreed format, so each test got whatever its author typed. I want to settle on one style and apply it mechanically to the whole test tree in a single pass, rather than fixing these files by hand. A hand pass would drift again with the next edit. A tool-driven pass can be rerun and checked.

The style I pick puts a function's opening brace on its own line, while control statements like `for` and `if` keep theirs on the same line, as the loops in the shared and undo tests already do. Includes get sorted alphabetically within their block, which moves `table/error.h` after the copy headers. When an argument or initializer list does not fit on one line, each element goes on its own line instead of being bin-packed. That is why the `addRecord` calls end up with `NAME`, `ORT` and `VORNAME` one per line. Lists that fit stay on one line. A short loop body that fits beside its `for` is joined onto it, which happens in the interop test's `expectWellFormedIndex` loop. In the recall test a loop that no longer fits is split the other way. Arrays of string literals such as `kNames` get column-aligned. A one-statement block like `{ makeTable(...); }` in the undo test is expanded to a normal block, and a doubled blank line after `namespace {` in the shared test collapses to one. Long string arguments, such as the expected `packMessage` text, are left unbroken rather than split, which keeps the German messages greppable.

I prefer this over keeping the attached-brace style the code mostly uses now. The separate line for function braces makes the start of each TEST body easy to spot in these long files. One-element-per-line lists also keep future diffs to a single line when a field is added to an `addRecord` call. The cost is a one-time churn across every test file. I accept that by doing it as a pure formatting step with nothing else mixed in.

The edge cases are things a formatter could change in meaning. Include sorting could in principle matter if one header relied on another coming first. Here each test header should be self-contained, but I still need to check that every reordered file builds. Macros like `TEST`, `SCOPED_TRACE` and `GTEST_SKIP` must be treated as ordinary calls. I also need to confirm that the `#ifdef KT_MKTABLES` block and the UTF-8 names in `kNames` come through untouched apart from alignment.

No behaviour changes, so no new test is needed. What must hold is that the full suite builds and passes exactly as before, including the interop tests that skip when external tools are missing. A rerun of the formatter over the tree should also produce no further changes. That is the check worth wiring in, so the style stays enforced.